When a star is added to a chart, its mark can be a cross, a disc or an outline. The size comes either from a magnitude or from an angular size in degrees, chosen by a rule option and the size field. Nothing checks that the mark drawn on the chart really has the size that rule and value imply. It should, for every mark and rule. A very small size, or a faint magnitude, should shrink the mark to a single pixel. Without a check, a scaling error in either rule could reach users unnoticed.

The existing drawing tests type Deneb in, draw, and check that its mark lands where it should, with no alerts. None of them measures how big the mark is. The sizing has two separate paths. In the magnitude rule, at the default size of 320 a magnitude counts about 0.2828 pixels. In the degree rule, the size is converted through the chart's scale, which at this chart's centre, where Deneb sits, is 320 × 60 / 180, about 106.7 pixels a degree. Either conversion could be wrong by a factor, and the position tests would still pass. I still need to read the drawing code to confirm the exact formulas: a cross with half-width 5·√0.32 and a disc of diameter 8.5·√0.32 at magnitude −1.

The plan is to measure what is actually drawn, not to re-derive it from internals. I draw once to find the mark's centre with centreOf on colour 9. Then for each case I pick the mark button (RADIO102 cross, RADIO103 disc, RADIO104 outline) and the rule (RADIO34 magnitude, RADIO35 degrees), and type the size into EDIT18. The rule buttons are probably disabled for some marks, so I click one only when it is enabled. Then I redraw and scan a 41-pixel square around the centre for colour-9 pixels. The horizontal and vertical extents should each be within 1.5 pixels of twice the expected radius. That tolerance absorbs rounding and anti-alias choices.

The edge cases worth pinning are the ones that should collapse to a single pixel: a disc of 0.001 degree and a disc of magnitude 8, which expect an extent of zero. Asserting that some colour-9 pixel was found keeps an empty window from passing. SCOPED_TRACE names the failing case, and the test ends by checking that no alerts were raised.